The policy_records inspection function takes a path to a policy file, checks that it is a string, loads the file and maps any load failure to a Python exception. It does all of this itself. Other Python entry points that accept a policy argument probably need the same handling. As a result, type checks, error types and messages can drift apart between them. policy_records should accept a policy argument and report failures exactly as the other entry points do, with no separate behaviour of its own.

At present policy_records parses one "path" argument and rejects anything that is not a str through raise_cannot_convert with "PyString". The helper load_records then encodes the str as UTF-8 and calls ostik::load_policy_file. It maps a read failure to FileNotFoundError and every other failure to ValueError, using the loader's message, and on success builds the dict with policy_to_dict. None of that is specific to inspection, so copying it into each module invites divergence. I plan to depend on the shared policy_source.hpp and call ostik::py::load_policy_argument, which hands back an optional-like result. On failure that helper has already set the Python error, so I just return nullptr. On success I keep passing the policy to policy_to_dict. This drops the forward declaration, the helper and the direct include of the policy loader.

What I need to check is that load_policy_argument keeps the same behaviour. A non-str argument should still produce the same conversion error. A missing file should still raise FileNotFoundError, and a malformed policy should still raise ValueError with the loader's message, or the documented error contract changes. The bad_alloc catch stays around the call. Tests should pin down a valid file yielding the expected dict, a non-string argument, a nonexistent path and a malformed file. Each error case should assert the exception type and message.